The station always takes the bench's fixtures from the settings files' fixtures.conf. That makes it awkward to run a bench, or a test, against another set of fixtures without editing the settings in place. I want a `--fixtures FILE` command-line option, in fixtures.conf's form, whose fixtures the station drives instead of the settings files' ones. A mistaken FILE should fail the start with a clear message: missing, unreadable, malformed or with no fixture line. It should not quietly fall back to another configuration, because an operator who named a file expects exactly that bench.

ParseStationCommandLine builds a QCommandLineParser with help, version, images and records folder options plus the line options. After LineOptions::Take it goes on to fill records_dir. StationCommandLine carries nothing about fixtures. Today main's BenchFixtures reads kx::FixturesFiles() through LoadFixtures and reports a bad file in the configuration memo. That leniency fits the settings file, but not a file the operator names on purpose. So the option belongs in the parser, and its file is read right there. A fault can then become the line's kFail action with a text, the same way the line options already fail.

I add a `fixtures` option taking FILE and a helper that runs after the line options and before records_dir. An unset option passes untouched. An empty value, a path that QFileInfo does not call a file, a LoadFixtures failure (clearing any partial fixtures, with LoadFixtures' own error), and a file that parses but yields an empty vector each set kFail and the message. I pass the path through filesystemFilePath so non-ASCII names survive. Only on success does the line get fixtures_given = true with the parsed fixtures. The struct grows a bool plus a vector of Fixture, which needs common/fixtures.h. I keep a separate flag rather than relying on the vector being non-empty, so that later code never has to guess what empty means.

main then prefers line.fixtures when fixtures_given and otherwise reads fixtures.conf as before, once at start. Tests should check four things. An unset option leaves fixtures_given false. A good file fills the fixtures. A missing file, an empty value, a malformed file and a file with no fixture line each give kFail with a message. The fixtures check does not run after a line-option failure, so the earlier failure's text wins.